The test harness that compares solver engines against each other only runs the in-process lazy loop with witness worlds picked by the bound. On large inputs the solver instead chooses witness worlds from a set of shared candidates, and that path never gets checked here against the other engines. I want the harness to cover the shared-witness mode as well, both with size-based box clauses and with lazy box clauses. Then a wrong verdict or a bad model from that mode shows up in the same cross-check as the other engines.

Right now `inProcess` takes only a `BoxClauses` setting. It builds a silent `SatSolver` with gate hints on and calls `solveLazily(s.clauses, solver, [] {}, boxClauses)`, then turns the outcome into an `Answer` with verdict, rounds and, for Sat, the worlds as valuations. There is one in-process engine, "LazyBoxClauses", and it uses `BoxClauses::Lazy`. How witnesses are picked is whatever `solveLazily` does by default, which is probably by bound. The shared-witness strategy used on large inputs is never reached by this harness, because small test subjects presumably don't trigger it.

The fix is to give `inProcess` a `WitnessChoice` argument, capture it in the lambda next to `boxClauses`, and pass it on to `solveLazily`. That needs `solveLazily` to accept a witness choice. It also needs `WitnessChoice::ByBound` and `WitnessChoice::Shared` to exist, so the solver header probably has to change too, and I still need to check that. Forcing the mode explicitly is better than lowering some size threshold, because every test subject then exercises the shared path no matter how big it is. The existing "LazyBoxClauses" engine gets `ByBound` so its behaviour stays the same.

I add two engines. "SharedWitnesses" uses `BoxClauses::BySize` with `Shared`. "SharedLazyBoxes" uses `Lazy` with `Shared`, because lazy box clauses and shared witnesses interact, and a missing box clause could let a shared witness model slip through. The numeric fields copy the existing in-process pattern: 1 and 20 for the first engine, 2 and 5 for the second, which is probably less coverage because it is slower. The reduced-to-true/false shortcut still skips the solver in both. The tests should confirm that these engines agree on verdicts with the command-line ones and that their Sat models check out.